Saving through a symbolic link replaces the link itself with a regular file, so the shared file it pointed to is never updated and the link is lost. Writing to a link's name should update the file it names and leave the link in place.

AtomicFile keeps the path it is given and, when it commits, probably renames a temporary file over that path. If the path is a symlink, the rename swaps out the link entry itself. The link turns into a plain file, and its old target keeps the old bytes. The fix is to resolve the name once, in the constructor, so that every later step works on the real file: the temporary file, probably modeForNewFile, and the final rename. That way the temporary file also lands next to the target, which the rename most likely needs.

I check with lstat first and only call realpath when the name really is a link. That keeps ordinary paths exactly as the caller gave them. A missing file or a failed lstat or realpath falls back to the original path, so the existing missing-folder failure still happens. A dangling link gets no special handling. The test should make a link to a file in another folder, write through the link, and then check three things: the link is still a link, the target has the new bytes, and no stray file is left in the target's folder.